The test suite spends effort re-checking things that already have coverage elsewhere or that add little. In this leaf-plan test, run_case checks its own scalar model against an FP64 product on every small case. Trim that so the suite stays focused and quick, while still checking C1 and C2 against the model.

run_case builds the scalar model P from A1, A2, B1 and B2, then uses expect_result to check C1 and C2 against it. For n up to 128, it also runs a triple loop. That loop compares every entry of P with an FP64 dot product of the float-rounded operand sums, within 1.2e-7·(n+1)·magnitude. So this is a test of the test's own oracle, run again for every case and every plan. It is O(n³) in double precision each time, and it says nothing about the kernel under test. The model is a fixed reference, so checking it once, or not at all, is enough.

I'll remove the whole block, including the n > 128 early return. The C1 and C2 checks then become the last thing run_case does. After that I need to look at whether std::fabs or <cmath> is still used in this file, and whether any other case still checks the model's accuracy. The tests left in place should still pin down that C1 and C2 match P across the calls count.